rz-play prints its usage line in English only, even though its other messages follow the user's language. It also gives no real answer to a request for help. The usage should appear in the user's language and say briefly what the tool does. Asking for help should print it as an answer, not as an error, so that the command-line tools behave alike.

Right now Usage() writes a fixed English line to stderr and returns 2. main sets up the language with translations::UseSystemLanguage(), and apart from the usage the messages go through Tr. So the usage is the one text that never gets translated, and a help request does not get a proper answer. rz-midi, rz-cda and rz-transcribe are moving to a shared tools header. It has SpeakTheUsersLanguage, AsksForHelp and Usage(text, asked). I'll use the same helpers here instead of patching the fprintf in place, so all the tools word and handle help the same way.

Usage gains an `asked` flag. The text becomes a Tr("rz-play", …) string in Russian, the source language, and adds a sentence on what --list does. The help check has to run before the argument loop, so it can't be mistaken for a file or a bad option. The existing calls to Usage() in the loop probably stay as they are and keep meaning "wrong arguments". The exit codes for help versus misuse now come from tools::Usage and still need a check. The Russian source string also needs an entry in the translation catalogue, probably alongside the other tools' strings.

A test should pin three things. Asking for help prints the translated usage and takes the help exit path. Bad arguments print the same text on the error path. Under an English locale, the usage comes out translated.